When the album is saved, the only warning today concerns characters that cannot be written to the file in its encoding. There is no warning about photos whose file names cannot be written exactly, for example a name with an emoji, or with a wave dash that reads back as its full-width twin. After reloading, those photos silently go missing. Saving should warn about such photos by name, say that renaming them before saving fixes it, and ask whether to save anyway. The existing character warning should also stay readable when there are very many offending characters.

Right now saveAlbum builds the project text from w.album(), encodes it with cp932::encodeLines in Report mode, and collects every unmappable character into `missing`. If anything is missing, it shows a yes/no box listing each character with its code point, and a No aborts the save. That covers dropped characters, but not the worse effect on photo names. A name containing an unmappable character is written wrongly. A name containing a wave dash, U+301C, encodes without complaint, yet it decodes as a different character. Either way the written name no longer matches the file on disk, so the photo disappears on the next load and the user is never told. I'll get the affected names from projectfile::unholdableNames(album), which reports names that cannot survive the round trip. I still need to check that it catches both the unmappable case and the case where a name maps but changes.

I want a single question, not two dialogs. A new losses helper joins whichever parts apply: the dropped characters, then the photos that won't be found. It adds the trailing question only once, and it returns an empty string when nothing is lost, so the caller asks only when the result is non-empty. I take the album once into a local and use it for both writing and checking, so the text that is encoded and the names that are checked come from the same album.

Either list can be long. An album full of emoji names would make the box taller than the screen. A small firstFew helper keeps the first N items, joined by a separator, and appends a "ほか%1…" count of the rest. It caps the characters at 20, separated by spaces, and the photos at 10, one per line. The cut-off needs to be exact: when the size equals the limit there is no suffix, and only a larger size gets one. The cap is passed to QStringList::first as a qsizetype.

The existing test should now compare the whole message text. For an emoji name, the box lists the character and then names the photo. A second case with a wave-dash name should produce only the photo warning, with no character section. A No answer must still leave the file untouched.